Imported sheets get bad addresses. A Toporobot sheet always takes the first cave name, or a made-up number when that name is blank, and leaves system, network and place empty, so folders of the massif end up unnamed. Damaged files also import silently: one truncated partway through, one holding NUL bytes after an interrupted copy, or one with cut point lines. Each should be refused with an error that names the line.

Today each importer builds its own sheet address. In the Toporobot importer, NouvelleFiche calls Cavite.Affecte(noms_.front()). noms_ puts a counter in place of a blank first name, so a sheet can be labelled "1". Systeme, Reseau and Lieu stay empty. I want a single helper in the shared exchange header, Adresse(fiche, cavite, fichier). It uses the cave name the file gives, or else the file's stem (no folder, no extension), converted to CP1252. Any of system, network or place that is still blank then copies the cave. For this the importer has to keep the raw first name in cavite_ and the path in fichier_.

For damage I am declaring two more helpers. Endommage is [[noreturn]]: it throws with the file name and a line number counted from 1. RefuseOctetsNuls runs over the lines right after LitLignes, before the MacRoman conversion, because a NUL byte means a copy that stopped halfway. LitPoint calls Endommage when a point line has fewer than 7 fields. Tests should check the stem fallback, the filling of the blank parts, and that a NUL byte is reported on the right line number.